The trends window's source file does two jobs at once. It draws and navigates the charts, and it also reads log files on a background thread, runs the progress dialog, offers the open and save file dialogs, shows notes and saves PNGs. That makes the file long and hard to work on. The file handling should live in a separate source file so the chart code stands alone. Nothing should change for users: opening, cancelling and reporting on a log, the progress dialog, and saving as PNG must all behave exactly as they do now.

Right now one file holds everything. It defines the private TrendsWindow::Load struct: the path, the size, the history, the result, the atomic byte count and cancel flag, and the std::thread. It holds the progress constants and builds the QProgressDialog and its timer inline in the constructor. It connects the timer to a lambda that turns load_->bytes into a step value. It also carries start_log_load, cancel_load, finish_load, open_log, save_png, show_note, the open and save dialog handlers, open_chosen_log and on_log_load_finished. None of that is chart logic. It is the reason the file pulls in QEventLoop, QFile, QFileDialog, QFileInfo, QMessageBox, atomic and thread.

I want to move that whole group into its own translation unit, trends_files.cpp, which the header comment will name. Two pieces are written inline today and need to become members the chart file can call. The first is the dialog and timer setup in the constructor, which becomes build_progress(). The second is the timer lambda, which becomes show_load_progress(). The constructor then calls build_progress() before setup_connections(). setup_connections() keeps its wiring, but connects the timer to the member function instead of the lambda. The canceled signal and log_load_finished stay connected where they are, since those slots are members either way. The includes and constants that only the moved code uses leave the chart file with it. QProgressDialog is still used here for the canceled connection, so its include stays.

The real snag is load_. Once Load is defined only in trends_files.cpp, the header's std::unique_ptr<Load> breaks. Its deleter is instantiated wherever TrendsWindow's destructor is compiled, and there Load would be incomplete. One option is to keep unique_ptr and define the destructor in trends_files.cpp. That works, but it ties the window's lifetime code to the file code in a way that isn't obvious. Another is to move the Load definition into the header, which would expose atomics and threads to every includer. std::shared_ptr captures its deleter where it is created. Creation happens in trends_files.cpp, where Load is complete, so the other file never needs the full type. I'll note that reason next to the member. Loads are still created with make_unique and moved into load_, and that conversion keeps the deleter correct.

Edge cases stay as they are now, and I must not change them by accident. The worker thread still captures a raw Load pointer and posts finish_load(number) queued, so a late call for a cancelled or replaced load still finds load_ null or the number different. cancel_load still sets the flag, joins, resets the dialog and emits. A refused file still never starts a thread. How the destructor deals with a load still running needs a look. Moving the code must not leave it relying on a Load that is only half visible there.

Within the moved code, the dialog's object name "log_progress", its window modality, range, minimum duration and initial reset() must all carry over into build_progress(). show_load_progress() must keep the null and zero-size guard and the clamp to kProgressSteps - 1. The build files need the new source added, and the header's declarations must match.

Tests should pin down that nothing changed. open_log on a good log returns true and fills the history. A missing file is refused without starting a thread. Cancelling mid-load yields the kStopped status and emits log_load_finished exactly once. The progress dialog can still be found by its object name and steps forward during a large load. save_png writes a file.